The server saves its state only by rewriting the whole settings document, so any change made after the last full save is lost if the process stops. Writing everything on every small change costs too much when there are many objects. The state should be kept up to date by writing only what changed since the last write: objects that changed or were removed, and user profiles. On start, the saved file plus those changes should give back the same state.

Today the store only keeps m_revision, a counter that goes up on every change. A saver can use it to tell that something changed, but not what changed, so the only option is a full capture of all objects, profiles, options and security. I want the store to collect the ids of changed objects as they change. The two places every change passes through are emit, which logs a message from the sender (profile and kernel changes come from the root), and invalidate, which clears an object's cached fragment. Both call a small markChanged. It uses a 65536-entry flag vector indexed by THVTID, so each id is pushed once and order is kept. That costs less than a set. takeChanges swaps the list out, clears only those flags and reports whether profiles changed. A removed object shows up as an id that find no longer resolves, so the journal can write it as a removal. Comparing revisions alone would not tell the saver which objects to write.

For replay I also need two ways to change state without sending messages. restoreRemoval must ignore the root, HVT_NOID and ids that are already empty, and must release the id. restoreUserProfiles keeps the read-only built-ins, rebuilds the index and replaces the user profiles. restoreObject should also bump the revision. The server has to call takeChanges after a load or a fresh build, so startup work is not journalled. Something still needs to set m_profilesChanged when a profile is edited; that needs a look. Tests should pin down that the same id changed twice appears once, that a removal shows up as a removal, that the flags are reset after takeChanges, and that replaying the records gives back the same state.